The shared byte buffer, the receive queue and the GPIO line in the serial thread guard their state with Qt mutex classes. We want these locks to use the standard C++ library mutex instead, so locking is consistent across the link code and relies less on Qt. Behaviour must stay unchanged.

Right now LockedBytes holds a mutable QMutex m_lock. Each of assign, clear, size and takeFront takes it through a QMutexLocker for the length of the call. RecvQueue and WireSerialThread's GPIO lock use the same pattern. I want all of them on std::mutex. The direct replacement for a scoped QMutexLocker is std::lock_guard<std::mutex>. Each of these methods locks once for its whole body and never unlocks or relocks part way, so I have no need for std::unique_lock. QMutex here is non-recursive, and so is std::mutex. If something nested these locks, it would already deadlock today, so the semantics stay the same. The member has to stay mutable so that the const size() can still lock it.

The header swaps <QMutex> for <mutex>. This source file drops the <QMutexLocker> include. I need to make sure <mutex> is reachable through linkglobals.h, and I should probably check for other QMutexLocker uses that still point at these members. A test should cover takeFront bounds (n below 0, n larger than the size) and concurrent assign/takeFront calls that race without data races.